The main window still lacks a working matrix library. Users cannot list the stored matrix files that fit the selected lottery, pick one, or have "Gerar" build the closure from that matrix plus their chosen and fixed numbers. A complete verification also never keeps the smallest matrix it finds; a comment in the verification-end handler says as much. Progress feedback for matrix and series operations does not exist either. The window needs these behaviours so that known good closures can be reused instead of searched for again. An incompatible matrix file should be reported to the user, and nothing from it should be kept.

Today `sButton2Click` reads the criterion and goes straight into the search and completion paths. Nothing in it considers a preloaded matrix. In `fimVerificacao`, after a verification ends, the code re-enables the controls and may fill `sLabel43` with the line count plus one. The only mention of saving a result there is a comment saying that storing the smallest matrix (not stopped, guaranteed, "Completar") will come with the matrix library. `atualizaProgresso` handles the Busca and Completa cases and, further down, others. It has no branch for matrix or series work, because `Operacao` does not have those values yet. The two list helpers `paraLista` and `deLista` sit in this file's anonymous namespace. Code elsewhere will probably need the same conversions, so I am moving them to a shared conversions header and including it here.

The Gerar button becomes the entry point for the library. If `sCheckBox18` ("use matrix") is checked and `sLabel43` holds something other than "0", I hand the work to `carregaMatrizGerar` and return. That check goes inside the existing try block, so a failure while loading the file is handled the same way as the other paths. I chose this over a separate button because the tests click Gerar with the checkbox on and expect the memo to contain the matrix indices mapped onto the variable numbers, with the fixed numbers inserted. They also expect the message telling the user to press Classificar fechamento. When a file is incompatible, for example an index beyond the variable numbers, the memo must be left empty and a dialog must end with "não é um arquivo compatível com o KEMBRA. Verifique.". In both cases the window must end up unlocked.

For verification I replace the comment with a call to `salvaMenorMatriz(r.interrompido)`, made only when `falha` is empty. A failed run must not write a file. Passing the interrupted flag lets the saver decide whether a stopped run counts. The combo box and buttons need their signals wired once the widgets exist, so `conectaMatrizes` runs right after `montaJanela` in the constructor. The header gains the slots, the two new `Operacao` values, and a `TBaixaMatriz` pointer for downloads.

Progress for the Matriz and Serie operations uses the gauge in the same way Completa does: the value is clamped with `std::min` against `sGauge1->maximum()`, and the label shows the memo's line count. The tests should pin down several things: the listing filtered by lottery, with its display text "12 / 6 / 4 se 6 prêmios 3"; selection filling `sEdit40`, `sLabel43` and `sLabel54` and checking the boxes; generation with fixed numbers; rejection of a bad file; and a complete verification saving its matrix into the matrices folder.